On a small laptop screen (1366 × 768) the program's windows misbehave in several ways. Pages larger than the tab control's page area are cut off, and their lower controls cannot be reached. Dialogs and message boxes can come up behind or away from the window the user is working in, and the window manager gives them minimise and maximise buttons the dialog templates never asked for. Worst, when an edit control's focus-loss check shows a warning box, the check runs again on the same text and warns again. Pages should scroll, dialogs should sit over their owner with only the buttons their template requests, and a warning should appear once.

Today the focus watcher fires LoseFocus on every FocusOut event. Qt also sends FocusOut when the whole window goes inactive, whether because of a message box, a menu popup, or another program. When a LoseFocus handler validates the text and puts up a warning, that box takes activation away from the dialog. The control gets another FocusOut, the handler runs again on the same text, and the warning repeats. The focus has not actually gone to another control, so I will read the focus reason from the QFocusEvent and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The test responder should send a FocusOut with ActiveWindowFocusReason while it answers a box, so that tests behave the way the real screen does. A test should pin down that a warning raised from a LoseFocus check is counted only once.

For window decorations, the build code always ORs in Qt::WindowCloseButtonHint and leaves out Qt::CustomizeWindowHint. Without CustomizeWindowHint, a window manager adds whatever buttons it likes. I will start from Dialog | CustomizeWindowHint | WindowTitleHint and add the system menu and close button only when the template has WS_SYSMENU. The minimise and maximise hints still depend on their styles, and the frameless case for templates without WS_CAPTION stays as it is. The message box should get the same explicit flags: a title bar and a close box only.

For pages, bind_tab_page currently inserts page.window() directly into the QTabWidget, so a page taller than the area is simply clipped. I will wrap every page in a frameless, widget-resizable QScrollArea. A scroll area fits the tab control better than shrinking the page, because the page keeps its template size and its own layout. Replacing a tab then needs care. The old widget is now a scroll area, not the page. The page it holds probably belongs to another Dialog that is still alive, so it must not be deleted along with the area. I will take it out with takeWidget, hide it, reparent it to the tab control, and then delete the area. Any other non-DialogWindow widget is still a placeholder and gets deleted. The earlier check against page.window() is no longer needed, because the old tab widget is now always either a scroll area or a placeholder. Code that walks up from a page to the stacked widget, such as the page-size watcher, must expect the scroll area in between.

For ownership, modal and modeless dialogs are parented to whatever the caller passes, often nothing, so they float free. I want one rule for choosing an owner. The first choice is the active modal widget. Next is the active window, if it is one of our visible DialogWindows. Then comes the window of the widget the caller gives. The last resort is a remembered main window, set through a small setter that the main-window code still has to call. run_modal applies this rule directly. create_modeless applies it only for dialog-type windows that are shown at once. show() applies it to a parentless, hidden dialog when it first becomes visible, since such a dialog may have been created before its owner existed.

There are a few edge cases. The chosen owner can be the dialog itself, for example when it is already the active window, and parenting a widget to itself must be avoided. In that case I fall back to no parent. setParent resets the window flags, so I always pass the current flags back in. The new declarations must also go into the dialog header, because the message-box code will call the owner lookup.

Tests should check four things at the laptop size. The main window and its status bar fit the screen at every font. Every control of every page lies within the page's scrollable reach. Dialogs are parented over the main window. Dialogs have no minimise or maximise buttons.